The star code owns the background's slide (ProcessStars moves it down), yet its position and limits live in the render frame module. So game logic has to include rendering headers, and star columns use a literal 640. The simulation's state should belong to game code, and the star code should use the shared screen width.

Right now this file includes render/frame.h only to reach bgx and the BG_START_Y/BG_LOWEST_Y limits, which frame.cpp and frame.h define. It also includes game/asteroids.h, which this file probably no longer uses; I still need to confirm that. AddStar picks its column with GameRandom() % 640. I'll define bgx here, starting at BG_START_Y. The extern and both limits move out of the frame header into the stars header. The frame module then includes game/stars.h, the reverse of today's dependency, and adds a static_assert that BG_START_Y equals -BG_HEIGHT, so the start value and the picture height can't drift apart. The literal becomes SCREEN_WIDTH from world/screen.h.

The star columns stay the same only if SCREEN_WIDTH is 640, and I need to check that. AddStar still draws all three random values before the MAX_STARS check, so the random sequence is unchanged. The scene builder's old ClearWorld reset bgx, and its replacement, ResetGameState, needs a look to make sure it still does. A test should pin the star columns and bgx for a fixed seed.